The tape agent manager tests do not match the project's clang-format style. The file under test's own header sits among the other project includes. Several initializer lists, a lambda call and a string concatenation are packed or wrapped in ways the formatter would change. As a result, running the formatter over the tests rewrites this file, and any real edit gets mixed with unrelated layout churn. I want the file brought into line with the formatter's output so it stays stable under formatting, with no change to what the tests check or how they behave.

The manager test file includes its system headers first and then a project block that starts with "ndmp/tamgr/tape_agent_manager.h". The formatter treats that header as the main header of this file and wants it at the very top, in its own group, before dlfcn.h and gtest. That puts it ahead of every other include, so it has to compile with nothing before it. It probably already does, but the build of this file will confirm it. The service header and the remaining project includes stay together in the third group.

Several lines in the body run past the formatter's width or are packed by hand. These are the option vector in init_stand_in, the args array in ServiceThroughItsExportedFactory, the log_.wait_for call in OutputIsRelogged, and the expected message string in NormalExitCodeEndsItForGood. For the vector and the array, the formatter lays the elements out in aligned columns. For the wait_for call, it moves WAIT_MS onto its own line. For the string, it breaks after the equals sign. None of this changes any value. The strings and arguments stay the same, character for character.

The OptionTable cases array needs the most thought. Each row is a braced aggregate holding the options, the expected count, the interval, the normal exit set and the expected warnings. When a row does not fit on one line, the formatter puts each member on its own line. The rows become taller, but every field is easy to tell apart. The last row, the one with "-e" and "-0,,4", fits on one line and stays as it is.

I could wrap the table in clang-format off and on, the way the levels table in the log code is fenced so its LEVEL_ROW entries keep a deliberate layout. I prefer to accept the formatter here. That table is a macro list whose shape is the point. These test rows have named meanings, and one member per line reads fine. Fencing every awkward table would spread exemptions that later edits would have to maintain by hand.

The same formatting pass touches neighbouring files. The Name_To_Level cases are reflowed two to a line, and the signature of tape_manager_log_line_handle is re-wrapped. The process manager tests also move from free functions into a Process_Test fixture, which goes beyond layout. Because those are separate files, this file only needs to end up as the formatter leaves it. I should check that the trailing comment on the LM_ERRORX row, "only the length counts", still sits next to the row it describes after the reflow.

There is no new behaviour to pin down. The check is that running clang-format over this file changes nothing, and that the whole manager suite builds and passes as before. That means OptionTable with its warning lists, the relogging of child output, the normal-exit handling, and the service created through its exported factory. A successful compile of this file also confirms that the main header builds when it comes first.